The waveform editor tests reach straight into the plugin's internals: the kit's pads, the decoded buffers, the kit revision and the engine's command queue. That ties them to whatever the plugin happens to expose publicly. The plugin's state is being moved behind a narrower surface, and the other editor and plugin tests are switching to a single test-only way of reaching that state. These waveform tests should do the same, so they keep compiling and keep checking the same behaviour. That behaviour is marker dragging, auditioning on release, handling of undecoded sounds, and the bounded cache.

Today every waveform test touches the plugin through P() and reads or writes its members directly. DecodedPad sets kit.pads[0].asset_id and drops a Tone into buffers. The drag test sets start and end, holds a reference to the pad, and watches kit_revision. It also reads QueuedCommands(P().engine). The undecoded-sound and cache tests likewise write into buffers, and the undecoded-sound test reads kit_revision. All of this assumes those members are reachable from outside the plugin.

The plugin is being closed up. Its mutable state stops being ordinary public surface, and the sibling tests now go through Inside(plugin) to reach it. The editor UI test does this for param_events, kit, sounds and unsaved. The keyboard roll test does it for bank and selected. The shared QueuedCommands helper now forwards to SamplerEngineProbe instead of walking command_read and command_write by hand. This file has to follow, or it stops building once the members move. It would also be the odd one out that still assumes the old layout.

I could add narrow accessors on the plugin for just what these tests need. That would push test-only API into production code and split the style across files. So I route every member access through Inside(P()) and keep P() for the plugin itself. In the editor test, GetParam stays a plain P() call, so public methods don't need wrapping. The engine's ring internals are already hidden behind the shared QueuedCommands helper, so here I only change how the engine is reached: Inside(P()).engine.

One detail needs care. The drag test binds const Pad& pad to the first pad and later reads pad.start after the click. That only works if Inside hands back a view onto the live state, not a copy. The other tests' use of Inside(plugin).param_events_read.store suggests it does, but I should confirm it returns a reference. The cache test also takes addresses of what WaveformPeaks returns and compares them. That goes through ui_ and isn't affected.

The tests should pin down the same things as before. A click halfway between the markers takes the start marker there, to 0.4. Holding still bumps neither kit_revision nor the command queue. Release queues a NoteOn targeting pad 0. An undecoded asset takes no input and leaves the cache empty until its buffer appears, and then the cache holds exactly one entry for it. The WaveformPeaks tables come back at a size of 1200 and are reused from the cache. No assertion changes; only the path into the plugin does.